Today the database connector module offers MySQL only asynchronously. SQLite has both a synchronous and an asynchronous connector, but a caller on plain blocking code who wants MySQL has no synchronous connector. The model executors' fast path and their same-thread transactions reach only the synchronous SQLite connector. We want a synchronous MySQL connector that plugs into the same places: the capsule that other extension modules use, executor transactions, and the core statement path. A MySQL user should get the same blocking behaviour SQLite users already have, including transaction blocks that belong to the calling thread.

Right now the module builds its capsule table with the SQLite entry points wired straight in. `process`, `transactionBegin`, `transactionEnd` and `run` point at `sqlite_process_capi`, `sqlite_transaction_begin`, `sqlite_transaction_end` and `sqlite_run_capi`. Consumers such as the executors' `transaction_connector` and `core_connector` accept only `Sqlite3ConnectorType` as the synchronous connector. So there is no slot where a synchronous MySQL type could go, and the module docstring still says MySQL is async only.

The MySQL type and its C functions (`mysql_run_capi`, `mysql_process_capi`, `mysql_transaction_begin/end`) get declared in the shared header and registered through a new `init_mysql_type` call in `module_body`. The question is how the capsule exposes them. I could add a second set of four function pointers for MySQL, but then every consumer would need to pick by type. Instead I keep the existing four slots and point them at small dispatchers (`sync_process`, `sync_transaction_begin`, `sync_transaction_end`, `sync_run`). Each one checks `PyObject_TypeCheck(self, &MysqlConnectorType)` and routes to the MySQL or SQLite implementation. Callers keep calling one entry, and the only new capsule field is `MysqlConnectorType`, appended at the end so the earlier layout stays put. Appending a field changes what the struct means, so `TAVRIK_CONNECTOR_API_VERSION` goes from 3 to 4. The header comments should say that from version 4 these entries also take the MySQL connector, whose blocks hold one pooled connection per calling thread instead of the module lock.

Elsewhere, `transaction_connector` and `core_connector` need to accept `MysqlConnectorType` next to the SQLite type. `core_connector` uses exact type equality while `transaction_connector` uses `TypeCheck`; I'll keep each as it is. The pool and public settings are expected to come from `Tavrik.DB._sync_connectors`, imported into `G.sync_mysql_pool` and `G.sync_public_config` during `module_body`. I still need to make sure that Python module exists and imports cleanly at that point. The auto-increment declaration moves out of the anonymous namespace as `mysql_autoFiledAnnounce` so both MySQL types can share it.

Tests should check that the capsule reports version 4 and exposes the new type. They should run `run` and a transaction block through a synchronous MySQL connector and check commit and rollback. They should also confirm SQLite still goes through the same entries without change, and that a model save with related rows is one transaction on MySQL too.